The main window exposes sending commands to the device directly, which mixes port/session behaviour into the UI class. Sending should be owned by the session that manages the port, so the window only drives the UI and callers send through the session. The behaviour must stay the same: sends succeed while the port is open and fail once it is closed.

Right now the tests call w.send(command) on the window. The test comment says senders go through the window, which checks the open flag. The test expects a send to succeed while the port is open, with the bytes "\r\nGET OUT1 VS\r\n" reaching the peer. After the port button is clicked and reports "Turn on Port", the same send is expected to return false. I want this gating to live with the session object, not the window. The window then hands out its session through w.session(), the same way it already hands out w.channel() and w.state().

So the window's send goes away, and each caller has to use w.session().send(...) instead. That includes both tests here: the port-toggle test and the COM1 reopen test. Any other code in the project that calls the window's send still needs a look. The tests should pin down three things. A send on an open port delivers the exact bytes. A send after closing returns false. No error messages come up on the reopened COM1 path. The stale comment about sending through the window probably needs rewording too.